Opening a large text or rich-text file in the viewer freezes the window until the whole document has been built and laid out. The text should show at once and fill in while the window stays responsive. A load must still fail as a whole before anything on screen changes. The finished text must be the same as one loaded in one go. Whatever the user types, pastes or drops while the rest comes in must end up in the whole text.

Today readViewerDocument reads the file whole and checks it. It then builds the entire QTextDocument in one step: fillRich walks every RTF paragraph into a cursor, or setPlainText takes the decoded CP1251 text. The form swaps that document in, and for a big file the event loop is blocked for the whole of it. I want to keep the read-and-check step whole, since refusing a NUL-bearing file or one that shrank must happen before the old text is replaced. Only the building should be split. So the header gets a class that holds the checked text: the plain text already converted to "\n" line ends, or the parsed RtfDocument, which is why RtfReader.h and optional come in. It also keeps a cursor position. appendNextPiece adds whole paragraphs at the document's end, capped by a character count and a paragraph count, and a paragraph longer than the cap becomes a piece of its own.

fillRich becomes appendRich over a paragraph range. It moves to End first and sets the block format only for paragraph 0, so appending pieces matches the one-shot result. The form runs a zero-interval timer and has to handle a new load or a document replaced during a load. Tests should check that the pieced document equals the whole one, including bold, centring, Cyrillic, \line and \tab. They should also check that each tick adds no more than the paragraph limit.